The UI test fixture checks for dialogs to answer on every idle pass of the main loop. This keeps the loop spinning and takes a full CPU core away from the program under test, which slows runs and can distort timing-sensitive behaviour. The simulated user should still answer dialogs promptly, at a modest fixed rate, without keeping the loop busy.

Right now the fixture registers DriveDialogs with IdleTaskManager through AddTask when the window is shown, and EndProgram removes it with RemoveTask. An idle task probably runs on every idle pass, so the loop never settles and polls continuously. That is where the CPU goes. I already drive the reading simulation with a TTimer held in reading_tick_, so I'll follow the same pattern. I'll add a dialog_tick_ TTimer with a 5 ms interval whose OnTimer calls DriveDialogs. Dialogs are still answered within a few milliseconds, but the loop can sleep between ticks. I'm not putting the check on the ClockPane interval, because that serves a different purpose.

Teardown has to change too. EndProgram resets dialog_tick_ instead of removing the idle task. TearDown also resets it before program.reset(), alongside reading_tick_, so the timer can't fire into a destroyed program if EndProgram was never reached. Resetting twice is harmless. A test should pin down two things. Modal dialogs raised during a run still get answered. An idle program no longer keeps a core busy.